The service-article form reaches for the printer and the message dialogs through app-wide accessors. Because of that, it cannot be built against a fake printer or fake dialogs, and its fill, delete and count logic cannot be tested alone. The printer and dialogs should be handed to it when it is built.

Right now TFormServArt calls AppPrinter() to read the article count and to drive Articles::FillArticles and DeleteAllArticles. It calls AppDialogs() for the warning on exceeding Articles::MaxFill, for the stopped, partial and finished messages, and indirectly through RunJobPassingErrors. The hidden global is the cause: a test cannot substitute the fiscal printer or see which message was shown. I'm doing the same thing to the drawer, display and GPRS forms, so this form should follow that pattern. The constructor takes a CommandLayer& and a Dialogs& and stores them as reference members fp_ and dialogs_. Forward declarations keep the header light. I prefer references over a pointer or setter because the form is useless without both.

This has knock-on changes. RunJobPassingErrors needs a Dialogs& parameter. The .cpp includes CommandLayer.h instead of P00_FP.h. Wherever FormServArt is constructed, the call has to pass both objects, and I still need to find those places. ChosenModelType() stays global for now. A test should check a few things with a fake CommandLayer. GetArticleCount returning -1 shows "Broj artikala nije procitan!". A count above MaxFill warns and never reaches the printer. A fill that is stopped or refused ends in a warning, not in an information message.